The UTC datetime writer and the offset-aware writer each carry their own copy of the fixed-layout fast path and the general fallback. They must stay byte-for-byte in step. I want one shared writer, with the "Z" form as the zero-offset case, so the two cannot drift apart.

Today `write_local_with_offset` lives in the offset-datetime text section. It repeats the logic of `write_datetime`. When `has_fixed_reading` holds, it extends the buffer by `reading.length` plus 1 for "Z", or plus 6 for an offset, and stores the fixed words. Otherwise it calls `write_reading_general` and then puts 'Z' or calls `write_offset`. `write_datetime` is the same code with 'Z' hard-wired. I'll move the general writer down next to `store_fixed_reading` and the other reading helpers. That header then needs to include the UtcOffset header. `write_datetime` becomes a call with `UtcOffset{0}`, which `is_utc` should treat as zero. The other way round, having the offset writer call `write_datetime` and then patch in the offset, would mean a second buffer extension, so I won't do that.

While there, I'll also merge the two adjacent `namespace impl` blocks into one. The old copy has to go from this file. I still need to check that every caller here sees the moved version through its includes. Tests should pin down the UTC output ("…Z") on both the fixed path and the general path, including extreme years. They should also check that a nonzero offset still gives "+02:00" style text, so that inlining is not lost and the output is unchanged.